The sales-by-date chart form shows its window title, chart title, series name and unit ("元") as fixed Chinese strings. Translators cannot reach them, so in another UI language the chart stays in Chinese. These strings should go through Qt translation like the rest of the interface.

Right now TPdtSellByDateFrm passes its title to YearChartForm as a QStringLiteral. Draw also passes the chart caption, the series label and the currency unit to ShowMonthBars as QStringLiterals. Those strings are fixed at compile time, and lupdate never extracts them. The sibling chart forms and other widgets are moving to tr() in the same pass, so this form should too. The form derives from a Qt widget class, so tr() is available and gives the strings the form's own translation context. QCoreApplication::translate with an explicit context is meant for non-QObject code like DBMgr and LoginInfo, so I don't need it here.

One detail: in the constructor, tr() runs in the base-class initializer, before the object is built. tr() is static, so that is fine. The unit string "元" also becomes translatable, which lets locales change the currency label. A test should check that the form still builds and draws. After lupdate, the .ts file should list these strings under the TPdtSellByDateFrm context.